While a VQ is being loaded, the step column of the load page reads "Loading application image". That label is wordy and out of step with the other short step names such as "Running", "Commissioning" and "Loading contents". The step should read "Loading image" so the progress table stays compact and consistent. The load-flow test that records every step VQ #1 shows should expect the new wording, so the displayed sequence stays pinned down.

The test SecondOfThreeFailingIsNamedAndWinkFailedWinksItOnly hooks QTableWidget::itemChanged on the load page's table. It records each non-empty text that row 0 shows in the kColStep or kColOutcome column, skipping repeats of the last entry. It then compares that list with a fixed sequence. Today that sequence includes "Loading application image". Once the step label the load page publishes becomes "Loading image", the comparison fails, so the expected list has to change with it. The label itself probably comes from the load page or the step-runner code. I still need to find where that string is defined and rename it there. I should also look for translations or other tests that match on the old text.

I am only changing the expected string in the test. The order and the other entries stay as they are: Waiting, Setting Sarvik ID, Running, the image step, Commissioning, Loading contents, Loaded. The step sequence itself does not change, so the test should keep asserting the full ordered list rather than loosening to a "contains" check. That way it still catches a reordered, dropped or duplicated step, as well as wording drift.

The connect call with the recording lambda is only being reflowed to the formatter's layout; its logic is the same. The lambda is tied to w.m_pageLoad as context and captures shownForFirst by reference. The de-duplication means that if a step text repeats back to back, only one entry is recorded. The test should keep pinning that VQ #1 moves through each step in turn and ends at "Loaded" under the new label.